When a numeric field (a plain number, flexible, or table view) is left empty, it is not rejected with a clear message telling the user to type the "empty" marker. Also, a phone-number table with a fixed entry size refuses a last number that exactly fills its entry, even though nothing follows it. Both should be handled so that valid PABX programming is accepted and mistakes are explained.

In paraBytes, a text equal to vazio() means "no value" and produces a field of filler bytes. A truly empty string is something else. For the Numero, Flexivel and Tabela views I want to reject it up front, before the switch, with a message telling the user to write vazio() instead. That way each case does not have to handle blank input separately. Other views keep whatever handling they have now.

In the Tabela case, every number split on spaces must end in FF inside its entry. So the loop rejects any n whose size is >= espaco. With a fixed passo, that also rejects a number that fills its passo exactly. That should be allowed for the last entry only, because the terminator can fall just past the data. I mark that case as cheia: passo > 0, the entry is the last one in the list, and n.size() == espaco. Then I relax only the size check. I keep the split result in a named list so that comparing the address of n with that of lista.last() is valid. digitosParaBytes still has to return a non-empty entry for a full-width input, which needs checking. The largura overflow check stays as it is.

Tests should cover:
- an empty string recused for all three views;
- vazio() still giving filler bytes;
- a full-length last entry accepted;
- the same length in a non-last position rejected;
- passo of 0 unchanged.